Opening a DAT archive is slow on large files. Reading its directory fetches every node block by block, with several small reads and a fresh buffer for each node. It then sorts the whole entry list even though a sound tree already yields its ids in order. Reading a file's contents has the same block-by-block cost. I want opening and reading to do far less I/O and less sorting. The results must stay exactly the same, including on damaged trees: loops, excessive depth, repeated ids and out-of-order keys must be reported or resolved as they are now.

Today `read_directory` walks the tree depth-first with an explicit stack, node-first, children left to right. It calls `read_file_data` for each node, which issues one `read_exact_at` per block and returns a new vector. Every entry is collected and then stable-sorted by id. Duplicates are then removed so that the occurrence visited last wins. Two costs dominate: many small reads per node and per file, and a full sort that a healthy B-tree makes unnecessary, since an in-order walk of it already yields ascending ids.

For the reads, I want chain reading to become a reusable reader, `BlockChainReader`, that assumes the chain's blocks follow each other and reads a whole run at once. It falls back to a narrower window, doubling from one block, after each jump. Runs are capped at 1 MiB and at the file's length, but the first block is always read so that a past-the-end chain fails as before. The reader needs the file length, so `read_directory` gains a `file_len` parameter. `DatDatabase` keeps the length it already measured and builds the reader in its own `read_file_data`. The free `read_file_data` leaves this file and its header. `read_into` fills a caller's buffer, so the directory walk can reuse one node-sized array instead of allocating per node.

For the sort, I rewrite the walk with one frame per level on an explicit path, holding the parsed branches and entries. It can then emit entries either in order or node-first while visiting nodes in the same sequence: the node, then its children left to right. That matters because loop and depth errors must fire at the same node with the same parent as now. The root enters with an empty path and depth is checked against `path.size()` before pushing, so the limit matches the old `depth >= kMaxDepth`. The in-order pass tracks whether ids strictly ascend. If they do, the list goes straight into the `DirectoryMap` with no sort.

If they do not, I considered stable-sorting the in-order output. But "last visited wins" is defined over the node-first order, so sorting the in-order list would pick different survivors among repeated ids. I therefore walk again node-first and keep the existing sort and dedupe. That second pass rereads nodes, but only on broken trees, and it avoids holding two orderings in memory. A repeated id breaks strict ascent, so duplicates always take the fallback.

Edge cases: a frame's entry array holds only the entries a node can fit. The comment says 61, and a larger `count` is expected to fail inside `read_entry` when the node bytes run out before the array overflows. I want to confirm `kNodeSize` really guarantees that. Zero branches inside an internal node are skipped, as before, and `last` is still bounded by `min(count, kBranches - 1)`. A block size of 4 or less leaves no payload. The reader handles that separately and accepts only a chain that ends in its first block, keeping the old corruption message.

Tests should cover several cases. A well-formed tree should give the same map as before. Trees with out-of-order and repeated ids should resolve with last-visited-wins. Loop and over-depth trees should report the same messages and offsets. Chains should work whether contiguous, jumping every block, or ending exactly at the file end or past it. Block sizes of 4 and below should behave as above. `DatDatabase::read_file_data` results should be unchanged.